When a play starts, or restarts after a seek, a rate change or a stop, the sound engine sees nothing written to the output ring yet. It treats that as if the device had played past all written sound. It flags the sound as having run short and places the first sound by the clock as though the fill had come late. A play's sound should instead start at the clock's origin. Running short should only count once the play has actually written sound. Otherwise the start of every play is handled like a stall on a busy machine.

In assembleSoundLocked, the check for a late fill is only `ahead.written == 0`. That condition holds whenever the device has played everything written. It also holds trivially at the start of a play, before any segment has gone out. In that case soundShort_ is set, and assembled staging whose time has passed can be dropped against clockAt(). That is the path meant for a busy machine, not for a fresh start. The code cannot tell "nothing written yet" from "everything written has been played", so I need to track whether this play has written sound.

I'll add a soundBegun_ flag next to soundNextUs_ and soundShort_, under the same locking note. It becomes true in fillAudioSegments only when out->Write returns kWritten. The short-ring branch then requires soundBegun_ && ahead.written == 0. I'd rather not infer the start from soundNextUs_ == kNoSound. That value describes where assembled sound has come to, not what reached the device. Between assembling and a successful write, the two can differ. Every place that resets a play has to clear the flag alongside soundShort_: Open, stopSound, Seek and replay (rate or other change). If I miss one, a resumed play would see a stale true and fall back into the short-ring branch at its own start.

One test case in SoundThatRunsShortPlaysSilenceThenInStep, "a decoder too slow", used the gap media. It probably leaned on the false short-ring detection at the start. With the fix it should use plain media and expect the same outcome (-1, 40, 0), since a slow decoder alone should now produce it. Tests should also pin that a play, and a play after a seek, starts its sound at the clock's origin without being marked short. The existing gap and held-up-thread cases still need to detect real shortfalls once sound has begun.